The parameterized PCM reading tests cover 24-bit WAV only as mono and as six-channel WAVEX. Plain 24-bit WAV with two or three channels goes untested, so channel-interleaving or frame-size mistakes in the 24-bit path could go unnoticed. Coverage for these channel counts is wanted.

The PcmReading suite is instantiated over a list of Case values, each a name, a libsndfile format and a channel count. For 24-bit PCM the list has only "wav24_mono" with SF_FORMAT_WAV and "wav24_six" with SF_FORMAT_WAVEX. A 24-bit frame is three bytes per sample times the channel count. Stereo and three-channel plain WAV probably exercise de-interleaving and odd frame sizes differently from mono or the WAVEX six-channel layout. Three channels gives a 9-byte frame, which is not a multiple of four, and that is where alignment or stride bugs tend to show.

The cheapest fix is to add two more Case entries to the existing value list. The parameterized body then writes and reads them like every other format, with no new test logic. The names follow the existing pattern, which keeps generated test names unique. Plain SF_FORMAT_WAV takes three channels without needing WAVEX, so these cases should write fine. The tests should pin down that every sample comes back unchanged for each channel count.